The "Тексты" tab in the main window is an empty placeholder, so the texts base cannot be viewed or edited after login. It should show the texts base with its own undo/redo history. Leaving the tab with unsaved changes should prompt about saving them, and a failed save should keep the user on the page.

Right now the header keeps m_textsPage as a plain QWidget that buildPages creates as an empty named placeholder "TabSheetTexts". The menu's undo and redo always act on m_workspace.document. Texts are edited in a separate m_workspace.textsDocument, so the main window needs a typed TextsPageWidget pointer to call showBase after login. It also needs a second subscription, m_textsSubscription, so the history display refreshes on text edits, and undo and redo have to pick the document by the current tab.

Asking on leave is harder. QTabWidget::currentChanged fires after the switch, so by then currentWidget is already the new page. That is why I keep m_shownPage, which records the page shown before the current one, and add a pageChanged slot that asks that page about its modified base. If the save fails, the slot switches back. Switching back triggers currentChanged again, so m_shownPage has to be updated carefully to avoid asking twice.

Tests should check three things:
- Undo and redo touch only textsDocument while the texts tab is current.
- Leaving the tab with a modified base prompts the user.
- A failed save restores the texts tab.